Spans of a low, freshly launched object, such as a satellite train a few days after launch, often get no candidate from BLS refinement without drag estimation. Their passes lie a revolution or more apart, and a drag-free orbit fits them only to several times their noise. The tracklets then refuse one another, and every seed fails. Such spans should still yield a candidate.

Right now refine_spans refines each span from its own seed. If that fails and fallback is given, it tries the fallback seeds until one succeeds. Otherwise it gives up and records the last refusal reason in `refused`. With UCTRefinementMethod::BLS and config.estimate_drag off, a decaying low orbit across widely spaced passes cannot be met drag-free, so no seed helps. I add one last attempt after the fallbacks, or straight after the first failure when there is no fallback. It runs only for BLS without drag estimation. It copies the config with estimate_drag set and refines from the span's own seed. Turning drag on for everyone would change the fit for spans that already converge. Retrying only from the primary seed keeps the cost to one extra fit. A parallel::checkpoint goes before it.

The early return on success has to move out of its `|| !fallback` form, so that the drag retry also runs when there is no fallback. Spans that still fail keep the refusal reason from this drag fit. The header comment should describe the retry. A test should show that a multi-revolution span of a decaying object gets a candidate under BLS. It should also show that spans which already converge, other methods, and configs with drag already on do not get the extra attempt.